The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, comments in particular. The header under test sits alone above the other includes instead of sorted in with the project headers. The wanted outcome is that the whole tree matches the project's clang-format style with no change in behaviour, so that automatic formatting can be run or checked without producing noise. Data tables that are deliberately laid out as rows should keep their hand-made alignment.

In the separator test, `runtime/FormatSettings.h` is included first on its own, above `<gtest/gtest.h>`. The style the formatter applies appears to sort it in with the other `runtime/` headers after the system and gtest includes, so I'm moving it between `runtime/FormatFloat.h` and `runtime/NumberParse.h`. The same pattern appears in the record loader test with `analysis/RecordLoader.h`. Several comments and one long string concatenation building the `localedef` command also run past what looks like a 100-column limit. I'm rewrapping them at that width. That is purely textual and does not change the command string, what the test checks, or its expectations.

Other files need the same pass. The to_chars call and its comment in the float formatting code get wrapped. The `<cmath>`/`<charconv>` include order gets sorted. In the settings loader, the one-line `if` that swaps the thousand separator when it equals the decimal one goes onto two lines without braces, which keeps the same single statement under it. The failure-case table in the record loader test is wide by design, one row per case, so I'm fencing it with clang-format off/on rather than letting the formatter break each row and lose the scannable columns. Rewrapping comments is the one place I need to read carefully, because a break like "must not follow / it." reads a little oddly. I'll accept that and not reword anything, so the meaning stays exactly as it was.

Nothing functional should change, so no new test is needed. The existing suites, including the compiled-locale test that may skip when `localedef` is unavailable, should pass exactly as before. A format check run over the tree afterwards should report nothing to change.